The Hysteretic material parameter check accepts some values that make the material divide zero by zero while it computes. Today a negative damage factor is accepted even without pinching. A wrongly signed e1p or e1n is accepted together with a fractional beta or with damage. A negative envelope area is accepted together with damage2. All of these lead to NaN stresses in an analysis. The check should refuse exactly these combinations and explain why. Values that are only unusual but still compute, like full pinching or an integer beta with a wrongly signed first strain, should stay accepted.

Right now checkHystereticMaterialParameters refuses zero first strains and zero branch slopes. Its only other refusal is beta when v.at(16) < 0.0. The test RefusesOnlyDivisionsByZero records that narrow view. Its comment says negative damage factors compute, and it expects damage1 = -0.2 to be accepted. I have traced the degradation and damage paths, and that claim does not hold in every case, so the check and this test both need to change.

The first cause is the unloading-stiffness degradation. It raises the ratio of an extreme strain to e1p or e1n to the power beta. If e1p is negative or e1n is positive, that ratio is negative. A negative base with a non-integer exponent gives NaN, while an integer exponent is harmless. So I refuse e1p < 0 or e1n > 0 only when beta differs from its floor. With the defaults, a flipped first strain alone is still accepted, because I infer from the test that beta defaults to an integer. That is why the cases {1, -0.002} and {7, 0.002} expect an empty message, and why beta = 2.0 with a negative e1p is accepted.

The second cause is damage. The reloading target is the extreme strain scaled by 1 + damage. Ductility damage is damage1·(extreme − e1)/e1, and it flips sign when e1 has the wrong sign. A wrongly signed e1 can then move the target inside the extreme strain or across zero, where the envelope stress is 0. The reloading segments shrink to zero length. That happens with or without pinching, so any nonzero damage1 or damage2 together with a flipped first strain is refused under that strain's name.

Without pinching (pinchx = pinchy = 1), the reloading line ends exactly at its target. A negative damage pulls the target inside the extreme reached, and a strain between the two gives 0/0. So in that case negative damage1 and damage2 are refused. With pinching the line does not end at the target, so negative damage still computes and stays accepted. I considered refusing negative damage outright, which would be simpler. I rejected it because the rule the test name states is to refuse only real divisions by zero.

A negative envelope area with damage2 makes the energy damage negative. The test's example flips the stresses on both sides. I expect that to be refused under "envelopeEnergy", and that code still needs writing further down in the check. The same envelope without damage2 is only unusual and must pass. One hole remains that no parameter can close: the dissipated energy is a trapezoidal sum and can turn negative after coarse steps. I will note that in a comment rather than pretend the check covers it.

For the tests, I update the case table in RefusesOnlyDivisionsByZero and rewrite its comment to give the new reasons. Damage1 -0.2 and damage2 -0.5 become refusals, damage2 2.0 and the flipped first strains stay accepted, and beta 2.0 is accepted. I also add a test that applies several changes per case and checks that the message starts with the refused name followed by " = ". It should cover fractional beta against integer beta, damage with and without pinching on each side, negative damage under pinching, and the envelope pair. When a case expects acceptance, the failure output should report the index of the first change.